When a DWG drawing is written out as DXF, some data is lost that survives when the source was a DXF file. Attribute definitions that came from the DWG reader are dropped with a "no DXF writer" warning, and the blocks holding them are not flagged as having attributes. Leaders always get the "Standard" dimension style. Block descriptions are not written at all. The output should carry these through the same way whichever reader produced the document.

Right now the writer only recognises attribute definitions whose Unknown type_name is "dxf.ATTDEF". That check appears in two places: the entity dispatch in write_entity and holds_attdef, which sets block flag 2. The attdef writer also reads only the "dxf.attdef.*" property keys. The DWG mapping stores the same data as "dwg.ATTDEF" with keys such as "dwg.tag" and "dwg.insertion_point", so those entities fall through to skip(). My fix is a small is_attdef predicate in the header, used by both checks, plus a key table in the attdef writer. That keeps one ATTDEF writer instead of a second, near-identical one. The DWG mapping names no text style, so the table leaves style empty and the writer treats it as absent.

Leaders write a hard-coded "Standard" in group 3. I'll add leader_style, which prefers "dxf.leader.dimstyle", falls back to "dwg.dimstyle", and treats a blank style as absent. The name then has to resolve through dimstyle_names, so a leader never points at a style the file doesn't define. If the lookup finds nothing, the output stays "Standard".

write_block_shell gets a defaulted description parameter, so other callers keep compiling. It writes group 4 only when the file is not R12 and the description is non-empty. I'm also adding a kLayerStandardApp constant for the application that holds layer descriptions; the layer side probably still needs wiring elsewhere. The tests should show that both property sets produce identical ATTDEF groups in versions 0, 1 and 6. They should also cover the block flag of 2, and the warning text naming the right type_name when the tag is not text.